When a parameter file is saved successfully, nothing on the status line says so, because only a failed write reports anything. When a parameter file loads, the status line keeps whatever it said before, which can be the reason an earlier file was refused. Both successful save and successful load should confirm on the status line and name the file, so the user knows the action worked and which file it used.

Right now SendParaToFile gathers the panel values and calls parafile::WriteParaFile. It shows "Error writing parameter file! - old file kept" only when that call fails. On success it says nothing. ReadParaFromFile copies each page back with CopyPPtoVars and returns 1 without touching the status line, so a message such as a previous refusal stays up after a good load. The fix is to report success in both places. In the save path the error branch now has to return early, so the success text never overwrites the failure text.

The status line has room for a name but not a whole path, so I keep only the filename portion of file_name. std::filesystem::path(...).filename() does this, which is simpler than scanning for slashes by hand. It sits in a small helper in an anonymous namespace that both functions share. Tests should pin down three things: after a good save the status reads "Parameter file saved: " followed by the bare name; after a failed write the error text stays; and a good load replaces an earlier refusal message with "Parameter file loaded: " followed by the name.